The comments in the BlurJob declarations fall behind the vector recurrence. The lane reciprocal table has no note saying what it is for. The comment on the row's fresh buffer still implies a fixed layout, though a pixel can take three or four words. RowReciprocals is documented as filling only the scalar 2^38/n values. Readers of the header need accurate notes to follow the two paths.

BlurJob holds `reciprocal`, the 2^38/n table indexed by pixel count, and next to it `lane_reciprocal`, a vector of LaneReciprocal with no comment at all. The Cursor's `fresh` pointer is described only as the row's new values at pixel 0, which hides the fact that the stride per pixel is probably three or four words depending on which recurrence writes it. The comment on RowReciprocals mentions only the per-pixel 2^38/n values kept in `st`. By its signature it returns the scalar table, but it probably also fills the lane reciprocals for the vector path, since `lane_recip` sits beside `recip` in the cursor. If so, the comment undersells what the function caches, and someone changing the caching could miss the second table.

This is a documentation-only change. I will annotate `lane_reciprocal` as the vector recurrence's counterpart of `reciprocal`. I will note the three-or-four-word layout on `fresh`. I will extend the RowReciprocals comment to say it keeps the lanes' reciprocals too, valid while the windows' row count stays the same. No behaviour changes and nothing else needs updating, so existing tests cover it. I should still check the definition of RowReciprocals and the places that write `fresh` to confirm the wording matches.